When a test node already has evidence set directly on the network, outside the diagnosis session, the multi-fault measure rates tests as if that observation were gone. Scores depend on evaluation order and come out wrong. A test's existing observation must survive the outcomes the session assumes for it.

In ComputeMultiFaultMeasure, for each test t the loop assumes every possible outcome j on the hypothetical_ network. It updates beliefs, records the pursued beliefs, and then calls ClearEvidence on the node's value. That last step is where the observation is lost. If t carried evidence before the loop (for example, set straight on the owner network and copied into hypothetical_), the clear wipes it. Every test rated afterwards then sees a network missing that observation. The RankTestsForFault loop has the same flaw, so I fix both the same way and share one helper. Before the loop I snapshot the node's evidence into a VRN_evidenceRecord through StoreEvidence. After each assumed outcome I restore it with Withdraw instead of clearing.

Withdraw has to handle each kind of record: an outcome, a continuous value, virtual evidence, or nothing, and it falls back to clearing in the last case. Restoring for every kind, not only hard outcomes, keeps soft evidence intact too. It is declared static in the header, with forward declarations of the record and value classes. A test should observe L directly on the network and then check two things. C's strength must match the case where L was instantiated through the session. L's own strength must be zero.